When the editor saves an ISBN, it is always written into the first 020 of the record. That holds even when the ISBN entry stands for a later 020, so that field's ISBN goes into the wrong place. The ISBN should land in the 020 the entry belongs to, wherever that field now stands. The field should keep its identity so later saves still reach it. If that field is gone, the first 020 is the fallback.

Today set_or_update_020 takes only the record and the ISBN. It looks up the first 020 with first_data and rebuilds it with $a first and the other subfields after it. It then puts the new field in with replace_at at that index. That keeps the position, but the rebuilt field from _mk_datafield probably carries a new identity. So even a caller that knows which 020 it means cannot name it, and cannot find it again after a write. I'll add an optional FieldId, defaulting to std::nullopt so existing callers behave as before. I'll use field_by_id only when the field still exists, is tagged 020 and is not a control field; otherwise I fall back to the first 020, and a record with none still gets one appended. An empty ISBN still returns early.

To keep the identity, I'll copy the target field, blank both indicators, set the subfields and call replace_field, instead of building a fresh field. Tests should cover four cases: naming the second 020, naming the first, naming a field no longer in the record, and naming a field of another tag. Each case should check the resulting lines, and for the first two also that the named id still resolves, holds the new $a and keeps its index.